A client whose clock runs fast can upload changes stamped hours or days ahead of the service's clock. Those are within the current trust limit, so the service stores them as they came, and they then beat every genuine change from any device until the wall clock catches up. Edits made elsewhere in that window are silently lost. The service should refuse to keep a version far ahead of its own time. It should store such a change as made at arrival and tell the uploading client to take the corrected row back, so every book agrees again.

Today Merge::add batches whatever version a change carries, and flush compares it with the stored one. A stored version greater than the incoming one sends the incoming row back to the uploader. An equal one is the tie case. Otherwise the incoming change is written with its own version. Nothing checks the version against now. The only guard I know of is clockAheadSeconds, a full day, and it concerns sync and client times, not row versions. So a book with a fast clock wins every later comparison until real time passes its stamp.

I plan a tolerance, aheadToleranceSeconds at 300, and a horizon computed once in the constructor as now plus that many seconds, in the same text form as versions. Comparing the text strings works because the format is fixed-width. In add, any change whose version is greater than the horizon gets restamped to now. For a row I also rewrite its cells with cellsWithVersion so the stored values carry the new version. A deletion has no cells to rewrite. I then mark it restamped. I restamp in add rather than in flush so that batching and the batchIds check see the final change. An alternative is rejecting such changes outright, but that throws away a real user edit. Restamping keeps the edit and only corrects when it counts as made.

The uploader still holds its future version, so it must learn of the correction. For every restamped change in a batch, flush queues a send-back up front and increments sentBack. The normal back path then skips restamped changes so they are not queued twice. The other tricky case is a restamped change whose new version, now, is not newer than what is stored. That can be a same-second tie or a row stored earlier with a version inside the tolerance. Such an edit happened at arrival, so it should still win. I write it at secondLater of the stored version, or at now if that yields nothing, and skip the case where both sides are deletions.

The client side has to cooperate. Its TableMerge must let the service's row or deletion replace a local version beyond the horizon, or the book keeps its future stamp forever. It must also not clobber rows that are still pending in tbl_sync_pending after the upload. Those belong to the other files and need a careful look there.

Tests should pin a few things. A change stamped well beyond five minutes is stored at the service's time and comes back to the uploader. A change within the tolerance is kept as is. A restamped change beats a stored version equal to or just ahead of now. The existing end-to-end tests that stamp versions hours ahead will now be restamped, so they need versions a minute or two ahead instead.